The print-to-PDF tests for the keypad window and the settings printout each read the written PDF and count its pages with their own copied code. The page counting should live in one shared test helper, so the two tests cannot drift apart. If no PDF was written, the tests should stop with a clear failure message.

Right now both ThePrintCommandWritesThePrintoutIntoAPdf and ThePrintCommandWritesEveryPageIntoThePdf open the file with QFile and assert that it opened. They read all its bytes, check for the "%PDF-" header, and count matches of "/Type\s*/Page(?!s)" in a Latin-1 string. The regex, with its negative lookahead that keeps "/Pages" out of the count, is written twice. Any fix to one copy would have to be made by hand in the other. I'll move this into a pdfPageCount(path) function in a support header next to the existing fixtures, and have both tests include it.

The helper returns a count, so the open check and the header check can no longer each fail with their own message. I want a missing or non-PDF file to come back as zero, and the caller then asserts ASSERT_GT(pages, 0) with "no PDF written". That keeps the test from going on to compare against the printer's expected page count when there is nothing to compare. The rest of each test, which builds the QPrinter and works out the expected number of pages, stays as it is. The helper still needs its own source and a build entry. After the change, some includes such as QFile and QRegularExpression are probably unused in these tests, which I should check.